The viewer offers no choice of how pictures pass from one to the next, and nothing makes them move while they are on screen. A show's look and pace are also lost between runs. Let users pick a transition, its length and motion, and keep each show's look with its playlist.

Today ViewerState holds the orientation style, the size option and the new-pictures option, plus fade and pictureDelay for songs. It has nothing for a transition kind, its duration or motion, and the window keeps no per-list look. I'm adding pictureTransition (default None, a cut), transitionSeconds (1.0) and motion (off). The state then packs itself into a ShowLook, with the pace passed in because the timer owns it, and takes one back. That way the window can read a look file beside the list, compare it against what was kept, and write it only when the user actually changes something. When packing, I clamp orientationStyle to the valid StageGeometry styles so a stray value can't escape.

Moving pictures need pixels to spare, so decodeSlot enlarges the slot through PictureMotion when motion is on. It returns the slot unchanged for FullSizeCentered, which shows pictures at their natural size. Both prefetcher layout calls have to use it. The orientation dialog needs transition controls seeded from the state. A test should check that a look file is taken on load and rewritten on a new choice, with the pace kept. It should also check that a plain list that is only played gets no file.